In the builds without diagnostics, the LU factorization already defers filing the row buckets while it takes the row singletons. Those steps only use a stack of count-1 rows and a note of rows refiled to a higher count. The column singletons that come after still force both kinds to be filed up front, even though they change no row's count. This is wasted work in a hot path. The builds without diagnostics should carry the same deferral through the column singletons, filing both kinds only at the first step that is neither a row nor a column singleton. The factorization must come out unchanged.

Today the work record keeps the unfiled state for rows only, in three loose fields: r_refiled (2*sz+2), n_refiled and n_singles. The r_nztop bucket tops double as the stack of count-1 rows while r_kmin is -1. c_kmin is -1 until the column buckets are filed, and that waits for the first step without a row of count 1. After that the columns are filed, and the column singletons go through ordinary buckets. The rows also get filed somewhere along this path, but I need to look at exactly where. The column singleton steps never change a row's count, so filing the rows before them buys nothing.

I want the rows' bookkeeping to become the same for both kinds. So I am pulling the three fields into one struct, unfiled_lines, holding refiled, n_refiled and n_singles, and giving the record one per kind: r_unfiled and c_unfiled. c_kmin gets a new state, -2, while the column singletons are taken. r_kmin stays -1 until the rows are filed after them. The layout comment for c_nztop/r_nztop has to say that, while a kind is unfiled, its tops hold the stack of count-1 lines. Making one struct per kind avoids duplicating logic that differs only in which arrays it reads.

Beyond the header, the allocation has to grow c_unfiled.refiled to 2*need just as it does the row array. c_nzlst must also be 0xff-filled, because lst[line].nz is read to check whether a refiled entry still holds the line. lu_free frees both arrays, and b_renew_rows resets r_unfiled. I still need to check where c_unfiled's counters are reset when c_kmin moves to -2. Tests should compare the factors and pivot order against the diagnostics build on matrices with only row singletons, only column singletons, both, neither, and entirely triangular ones, where no step ever files anything. Repeated refiles of one line also need a case, since they exercise the last-entry rule.